The error messages from picture extraction are hard-coded Italian literals. Translators can't reach them, so a player running the game in another language still gets Italian when a temp file can't be written, a category or page doesn't exist, or the counts index is damaged. These messages should go through the application's translation system like the rest of the user-facing text. Wording that also appears in other places, such as the missing-category message and the counts-mismatch reason, should be shared rather than copied, so each needs only one translation.

Right now the extraction code builds its failure text with QStringLiteral. That covers the Temp write failure in writeTempFile, the "La categoria %1 non esiste." check in both extractPage and extractThumb, the counts-index reason passed to damagedMessage, and the missing-page message. None of these reach a translation catalogue. The content-files side is moving to QCoreApplication::translate under a "ContentFiles" context and gains a countsMismatch() helper. The category play code is also switching to tr. This file is the remaining spot that still hard-codes Italian.

This file has no QObject to call tr on, so I'll include QCoreApplication and use QCoreApplication::translate with an "Extraction" context. The "Extraction" name keeps lupdate grouping clear. For the counts reason I'll call ContentFiles::countsMismatch(), which means that phrase has one catalogue entry instead of three identical literals in three contexts. The same goes for the missing-category message: it appears twice here and probably elsewhere too, so I'll route it through CategoryTable::noSuchCategory(category). I still need to check that this exists or add it to CategoryTable with the same wording. The page message keeps its arg chain, with the page number first and then CategoryTable::name(category). The placeholders stay %1 and %2 so translators can reorder them.

Translation has to happen at call time, not in static initialisers, because a static would resolve before the translator is installed. Inline translate calls handle that naturally. A test should run with no translator installed and check that each failure still produces the same Italian text as before, with the arguments filled in. That covers a non-category index, page -1, a page past the last one, and a damaged counts table. A second check with a stub translator loaded for the "Extraction" context would confirm the strings are actually looked up.